When the setup runs its prerequisites and then stops, the exit code does not tell callers why. If a prerequisite needs a restart that this process does not perform itself, the run ends without a code that deployment tools recognise as "reboot needed, setup resumes after it". If the prerequisite step stops without setting any code, the run ends as a success. Files that could not be placed and prerequisites that fail or cannot run also have no exit codes of their own. Scripted and unattended installs need exit codes they can act on.

Today the exit-code header covers cancellation, restart handling through 7002 and 7003, launch problems, package checks and the script engine. It has nothing for prerequisites. In main_run, RunPrerequisites is called with false as its third argument, and any result other than kCarryOn only closes the setup dialog and returns. So whatever exit code was already set is what the process reports. If the prerequisite step set none, the result is 0. A pass that ends for a restart reports nothing a caller can act on.

I want to add kRestartRequired as 3010, because that value is msiexec's well-known "restart required" code and tools already understand it. I also want a new prerequisites section with kPrerequisiteFilesMissing (1655), for files missing, a failed copy or a wrong checksum, and kPrerequisiteFailed (1667), for a prerequisite that is still needed after its run or could not run. I don't want a new code for prerequisites that need elevation in a run that cannot ask. kEngineNoPrivileges (1644) already means missing rights, so I only widen its comment.

In main_run I pass true, because the comment there says this enables the RunOnce entry so the pass resumes after a restart. On kRestartPending I set 3010 only when kValueChildRebootRequested is empty, since a restart the waiting parent performs ends with 7002 elsewhere. On kStop I set kPrerequisiteFailed only if the exit code is still 0, so a more specific reason set earlier survives. The prerequisite manager probably has to set 1655 and 1644 itself, and that still needs a look. Tests should pin 3010 against 7002, and a bare stop ending in 1667.